Many test fixtures each spell out the same raw INSERT INTO cont statement to seed a taxpayer, with small variations in surnames and second names. That duplication is brittle and noisy. The journal test fixture should seed its taxpayer through a shared helper instead, with the same resulting row.

Today the JournalTest constructor inserts a cont row by hand. It passes tip_doc_d 6, the kRuc parameter, 'PEREZ', 'ROJAS', 'ANA', an empty nombre_2, 'PEREZ ANA', tipo_ingreso 2 and 'CONTADOR', and wraps the execute call in EXPECT_TRUE. The same statement, with small variations, sits in the undo, editor, store, window and printable-declaration fixtures. Any change to the cont schema would mean editing all of them. I am routing them all through test::addTaxpayer from support/Taxpayers.h. It takes designated initialisers, so each caller states only how it differs from the defaults.

For this file I override apellidoM to "ROJAS", nombre2 to empty and nombre to "PEREZ ANA", and keep kRuc. I am relying on the helper's defaults for apellido_p, nombre_1, tipo_ingreso and usuario. Those defaults probably match 'PEREZ', 'ANA', 2 and 'CONTADOR', but I still need to check them in the helper. I keep the EXPECT_TRUE wrapper so a failed insert still shows up. The journal tests themselves should pass unchanged, which confirms that the seeded row is equivalent.